When a test's child process dies abnormally, the RESULT returned by Run only says whether it started, ended within its bound and exited cleanly. Tests need to see how it ended (signal, exit code, crash) and any crash dump it left, to name the cause of a silent failure.

Run copies started, ended and the clean flag from the CHILD_RUN it gets back. It passes along the output too, or the error text when the child never started. The shared child-running code now records more about the end: whether the child crashed by a signal, its exit code, the signal number when known, and the crash dump text read from the tree's root. It also puts how the child ended into the output itself. RESULT drops all of that except what ends up in the output.

I add crashed, exitCode, signal and dump to RESULT and copy them straight across. That way a test can assert on them directly instead of parsing text. I update the comment on output to say it begins and ends with the account of an abnormal end. Signal 0 means unknown, and exitCode only matters when the child did not crash. Callers that construct RESULT elsewhere probably need a look. A test should pin down that a killed child reports crashed with the right signal and carries its dump.